When the program starts, the start-up skin package is only located, extracted and decoded once the main window is being set up. That happens after the toolkit has started, and it keeps the window from appearing sooner. The package should be prepared while the toolkit starts. The result must be the same as loading it the ordinary way: the same skin, the same buttons, and a single message to the user when the package is damaged. No working folders should be left behind.

Today LoadStartupSkin calls FindPackage(kStartupPackage) and then InstallPackage on the window's thread, falling back to InstallBuiltInSkin. FindPackage looks in the start directory and then the dialog's package folders. A worker started from main before the application object exists has no dialog to ask, so it needs a static way to find the same path. StartupPackage should build the list from the start directory followed by the program's package folders, which also means those folders must be computable from the program folder through a static PackageFoldersOf. Both then share one search helper. Its fallback becomes the first folder in the list, which is still the start directory.

The dialog takes a future of the prepared skin. It uses that skin only when the prepared package path equals what FindPackage returns now. I compare paths rather than trusting the worker, because the program folder read in main might differ from what the application configures. When the prepared result is null, because the package had a problem, or when the path does not match, I fall back to InstallPackage. That way the user is told once, by the ordinary path, and the worker must stay silent. Deleting the extracted folder can happen on another thread after LoadSkin, since nothing is read from it afterwards. SkinApp::InitInstance must pass the future through.

The test should run a whole package and a truncated one. For each, it compares a dialog given the prepared skin against one that loads the ordinary way: the prompt texts, the background size and the button count. It should also check that StartupPackage agrees with FindPackage, and that no working folders remain.